The manage-window tests share a single service process with the login tests. They currently start that process on their own terms, and the login tests need the access log kept, so one process cannot serve both. The manage tests should say plainly which kind of shared server they want. Separately, the roll-call topic-chooser test skips quietly when Combo3 is missing. It should fail instead, because that chooser is expected to exist now.

Today the lists test reaches the server through SharedServer() in initTestCase and again after the network-error case. In the support code, that SharedServer() builds its own ServerProcess with --no-access-log and keeps it in a private slot. Meanwhile the login tests take &SharedServer() and rely on the access log to read what reached the service. Those two expectations conflict. The support code now routes the manage suites through ManageServer(), which asks the common SharedServer for a server WithoutAccessLog(). So this file, and the criteria-scores test with it, should call ManageServer() everywhere they used to call SharedServer(). cleanupTestCase keeps calling StopSharedServer().

The other change concerns the test that picks a topic in the roll-call window. It looks up Combo3 and calls QSKIP when the chooser is absent, which hides a regression by skipping instead of failing. I will turn that guard into QVERIFY(topics), so a missing chooser fails the test. The rest of that test, opening the window on page 5 and typing names, should stay as it is.